The names the plug-in uses for its saved parameter tree are written out in more than one place. The processor passes the literal "Parameters" as the state type. The state-loading code keeps its own copies of "PARAM", "id" and "value". Preset files hold the same tree, so any code that reads or writes presets has to agree with these names by hand. I want one shared definition of the tree's shape, used by the processor and by anything else that touches saved state, so the names cannot drift apart.

Right now the processor builds its AudioProcessorValueTreeState with the string literal "Parameters" as the root type. In the anonymous namespace of the state-restoring code I define three file-local identifiers for the child type "PARAM" and the "id" and "value" properties. The repair helper uses them when it walks the layout. It finds each parameter's child by id, adds a missing child carrying the present value, and overwrites a value that is NaN. Nothing stops another part of the project, such as preset handling, from spelling these names on its own, and a typo there would silently fail to match. The names are really a property of the parameter layout, not of this one file.

So I am moving them into the parameter layout header, in a small Tree namespace next to the existing parameter IDs, with a comment saying what the tree looks like. In this file I point the apvts constructor at Tree::type and replace the three local identifiers with a namespace alias, so the repair code reads Tree::idProperty and the other names directly. The autoGainEnabled and oversamplingMode property identifiers stay local, since they are extra properties this file adds to the state, not part of the framework's parameter tree. The identifiers in the header are declared static, so each translation unit gets its own copy. That is fine for juce::Identifier, which compares by pooled string.

The values are unchanged, so saved sessions and presets load exactly as before. A test should round-trip getStateInformation and setStateInformation and check that the root type is still "Parameters". It should also feed in state with a missing or NaN parameter child and check the repair still fills it. Any preset code probably still needs a look so it can use the shared names too.